When one desk changes the hall's money decimals in the parameters window, other desks that are already running keep rounding amounts with the old number of decimals until they restart. They should pick up the new setting as soon as it changes, so every desk charges the same amounts.

LiveRefresh::refreshNow gathers the notified channels for bookings, bills and courts. It refreshes the open windows for those and returns early when none of them fired. A change to Kennzahlen does not touch anything it looks at. Session::Nachkommafaktor is probably loaded once at startup through SessionStart::loadNachkommafaktor, so a desk that is already running never sees the new decimals. I will also check for a kennzahlen channel and reload the factor before the early return, so a notice that only carries parameters still takes effect. The reload goes inside a try that swallows StoreError, because a failed read during a background refresh should not break the desk. It should just keep the old factor.

Some of this needs checking. The listener probably has to subscribe to the kennzahlen channel, and the parameters window has to send that notice. The test runs on PostgreSQL. Another connection sets Nachkommastellen to 0 and notifies. The test then waits for Nachkommafaktor to drop from 100 to 1 and confirms that fRunden(12.5) gives 12.0.